The `readJsonFile` helper takes an optional flag saying whether the file was read and parsed. Its caller only needs an empty list for a missing or malformed file, which it already gets. This extra output adds noise, so the helper should just return the segments.

Today `readJsonFile` sets `*readable` to false on entry and to true only after `Segment::decodeDocument` succeeds. Every failure path, whether the bytes can't be read or a `TranscriptFormatError` is thrown, already returns an empty list. So when the flag is false the list is empty anyway. In `rowlessDocument`, the `if (!readable) found.clear()` step therefore does nothing. The only case the flag can tell apart is a readable document with no segments. There the caller compares `found.size()` against `journalled.size()` and gets the same result either way. So I drop the parameter, return the decode result directly, and simplify the call site and the header comment.

Other callers may pass the second argument. I still need to check the whole project for them before removing it, though this is probably the only one. A test should pin down three cases. First, `readJsonFile` returns an empty list for a missing file and for a malformed file. Second, invalid UTF-8 is still decoded with replacement characters. Third, `rowlessDocument` falls back to the journalled segments whenever the file yields fewer segments than the journal.